When the developer console's output is scrolled back, nothing on screen says so. New lines keep arriving below the visible region, and the user can easily assume output has stopped or been lost. While the view is scrolled back, the console should show, in a muted colour on the input line, how many newer lines are hidden and that PageDown brings them back. The notice should vanish once the view is back at the bottom.

Today the console draws three texts: outputText, inputText and cursorText, with the cursor drawn only while cursorOn. A scrollBack count already records how many newer lines sit below the view. It is never shown, so a scrolled-back console looks the same as one at the bottom. I want a fourth sf::Text member, and it has to share setup with the others. I'll put it in the Initialize loop that sets the font (when there is one) and the character size. Then I'll give it a grey fill so it reads as a remark about the console, not as printed output.

In Update, after the cursor is placed, I'll build the string from scrollBack whenever it is above zero. I'll use getLocalBounds to right-align it at width minus kLeftMargin, on inputPos.y. It rebuilds each frame, so it stays right as scrollBack or the width changes. Draw renders it only when scrollBack > 0, which makes it disappear at the bottom without clearing the string. Right-aligning it on the input line avoids taking an output row, which would upset the whole-line kLineHeight scrolling. One edge case needs a look: long input could run under the notice on a narrow window. A test should pin down three things: the notice is drawn for a non-zero scrollBack, its count matches, and it is not drawn at zero.